Reading a dynamic array from a file fails for arrays that are large but genuine. A header claiming just over 256 MiB of one-byte elements is refused even when the file really contains every element, probably because of a fixed size ceiling. Such files should load in full. A header that claims more elements than the file holds, even by a single element, must still be refused.

As I understand it, `array_read` probably guards against corrupt headers with a fixed upper bound on the element count or byte size. That bound stops absurd allocations, but it also turns away real files that are simply large. The better limit is the data itself. When the stream is a regular file, the bytes left after the header tell me how many elements can exist. I can refuse a count that needs more than that and allow anything that fits. For streams that cannot report their size, I still need to check how the existing chunked read in `LargeArrayThroughChunkedRead` handles them. It should presumably keep growing only as data actually arrives, so a lying header still costs little. On refusal the result must keep its current shape: `ok` false, `count` 0, and safe to pass to `array_free`.

The test needs a file bigger than any such ceiling without using that much disk. I make it sparse: a 16-byte header with element size 1 and a min_fill of 100 (so no slack), `ftruncate` to one byte short, then write a marker byte at the end. The test pins two things. The full file reads with the right count and the marker as the last element. After truncating by exactly one element, the same header is rejected. That off-by-one check shows the comparison against the remaining length is exact and not loose.